Our benchmarks all print memory figures, but each one works them out its own way. Some read the Linux process status file and others ask the C library for peak resident size. As a result, units and rounding differ between tools, and the figures mean nothing off Linux. I want every benchmark, including the main-window one, to report peak (and where used, current) memory the same way, in MiB, on every platform.

Right now bench_mainwindow has its own peakRssKiB(), which scans /proc/self/status for VmHWM and returns KiB, or -1 when the file can't be read. It prints the value with integer division by 1024, so the figure is truncated. The import and bank benchmarks carry near-identical /proc parsers, the bank one also reading VmRSS. The compose and stats benchmarks use getrusage's ru_maxrss instead, whose unit is KiB on Linux but is probably bytes elsewhere. That gives five copies, two sources and inconsistent units. Rather than patch each copy, I'll put one peakMemoryMiB() and one currentMemoryMiB() in a shared benchmemory.h. Every benchmark will include it, so platform differences are handled in one place, and the private helpers and their sys/resource.h includes go away.

In this file the baseline becomes a double, peakBefore, and both lines round with qRound instead of truncating, so the printed MiB can differ by one from before. I still need to check whether QFile and similar includes remain used here once the parser is gone. The failure value of the shared helper, and how a negative result then prints, also needs a look. Stats keeps printing KiB, so it multiplies the MiB value back by 1024. A test should pin down that peak is positive, is in MiB rather than KiB or bytes, and is never below current memory.